When someone sends the bot a command in a private chat message, the bot treats it as ordinary conversation too. The text can answer the person's pending question, be kept as a phrase to ask others, and trigger a question of the bot's own. A command should only produce the command's answer, delivered at once. Plain messages should behave as they do now.

Right now `ChatChannel::OnMsgPriv` calls `Respond` first and `BotCommand` afterwards. By the time a command is recognised, the full conversation turn has already run on the command text. The Gadu-Gadu and WWW handlers follow the same pattern. `RespondOrCommand` already exists and handles this correctly: it opens the turn, checks for a command, and keeps a command out of the conversation. The catch is that it returns only a string. The chat channel needs to know whether a command answered so it can pass that to `ChatEnqueue` for immediate delivery. Gadu-Gadu needs the same thing to decide whether to return early.

Calling `BotCommand` a second time to find out would be wasteful. It would also disagree with `RespondOrCommand`, which runs the command check on cleaned text rather than the raw message. So I'll add an optional `bool* byCommand` out-parameter, defaulting to null, so the WWW caller can leave it off. A command that is switched off answers nothing, so `byCommand` stays false and the text is treated as conversation.

Tests should check three things for a private chat command: the pending question stays open, no phrase is learned, and the reply is enqueued with the flag true. A plain message should be enqueued with the flag false.